On Linux and other non-Windows systems, the client leaves its snppCl.ini loose at the top of the user's config folder, $XDG_CONFIG_HOME or ~/.config. That clutters a shared folder. It should live in a folder of the program's own instead. People upgrading must not lose the messages they saved, so the old loose file has to keep being read until the new one exists.

On non-Windows builds, SettingsFilePath() currently resolves to the config home, XDG_CONFIG_HOME when it is absolute and otherwise HOME/.config, plus snppCl.ini. LegacySettingsFilePath() returns an empty path, so there is no fallback. The header already describes the legacy file as one that is read while SettingsFilePath() does not exist and is copied over by the first write. Windows uses that mechanism for the Windows directory's copy. The simplest route is to reuse it. SettingsFilePath() moves under an orvant-snpp-client subfolder, and LegacySettingsFilePath() returns ConfigHome() / kSettingsFileName. That avoids a separate migration step that moves or deletes the user's file. The old file stays where it is, and the new one only appears with the first save. How SettingsDirectory() gets the subfolder still needs a look.

In this test, the fixture's expected ini_ becomes the subfolder path. The XDG-then-HOME test has to pin the new path and the legacy path in both cases: XDG_CONFIG_HOME set, and a relative XDG value that is ignored in favour of HOME/.config. StandardMessages().File() should still report the new path. The Qt directory-window test should check that values are read from the old file, that the first save writes the new one, and that the old file stays byte-for-byte unchanged.